If a process is picked and computed on the workbench form before the window has ever been painted, the first paint draws the frame a second time over the handler's output. The window should keep exactly one frame however early it is used.

Combo1_Click, Command2_Click, Command1_Click and List1_Click all draw straight away: they set up, validate or run a curve or an algorithm on the form's surface. The first paint probably draws the frame whenever it happens. When a handler runs before that first paint, its drawing goes down first and the frame arrives later on top, so the window ends up with two frames. I will have each handler call ensurePainted() first, so the first paint (frame included) happens before the handler draws and any later repaint finds the frame already there. The helper probably still needs writing or checking: it must do nothing once the form has painted and must not draw the frame itself a second time.

Guarding in each handler is better than making the paint routine guess what a handler already drew, because the order becomes frame first, then drawing, every time. I add the call to all four entry points, including List1_Click, even though it returns early when the process is not Algorithms. Each one is a way the user can reach the form before its first paint. The test selects combo index 0, fills txtdigits1 to 3, validates, runs, settles and repaints. It should pin down that the frame colour has exactly kFramePoints points, that there are 10000 blue points, and that there are two Line primitives.